The ant colony optimizer can't be warm-started: every tour in the first iteration is built from scratch, so a caller who already has good tours can't hand them in. Other population searches are gaining seeded starts. Ant colony should accept given tours too, without changing the random stream otherwise.

Today, in each iteration of AntColony::fit, every ant calls colony.build_tour with the shared rng. After that comes optional two_opt when use_two_opt is set, d is available and the tour has at least four cities. Nothing from the caller reaches the first iteration. I want the first ants of iteration 0 to carry the caller's tours, held in initial. I still let each of those ants call build_tour first and only then overwrite tour. Skipping the draw would shift the rng for every later ant and iteration, so a seeded run would diverge from an unseeded one with the same seed. The population helpers do the same: they draw the full start and then overwrite the first rows. The given tour then follows the same path as a built one, including 2-opt.

A given tour whose length differs from n raises InternalError. Each value goes through to_city_index. Whether that, or earlier validation, rejects duplicate or out-of-range cities still needs a look. So does whether more given tours than n_ants is caught somewhere, since this loop would simply not reach the extras.

Tests should pin several things. An empty initial reproduces the earlier results for a fixed seed. Ants after the seeded ones build the same tours as in an unseeded run. A seeded tour, or its 2-opt improvement, appears in the first iteration. A tour of the wrong length throws.